Rendering needs a window system today: without an X server or DISPLAY, no context can be made, so tests and offscreen rendering fail on headless machines. A Window should be creatable without a display, using an EGL context, and should render, run frames and read pixels like any other window. Code that tracks which OpenGL context owns its objects has to accept those contexts as well.

GlOwner records the context that a set of GL names was made in. It stores a GLFWwindow* for this, and release() asks GlContext::isCurrent whether that context is current before it lets the names be deleted. A headless window built on EGL has no GLFWwindow, so it can never be recorded as an owner. Objects made under it would look unowned, or would be compared against the wrong context. For that reason I am switching the stored value, the parameters and the accessor to GlContext::Id, a handle that can name either kind of context. A separate path just for headless would duplicate the ownership logic in every object that holds GL names.

The nullptr check in record() and the nullptr that release() stores still have to mean "nothing recorded", so Id must allow comparison with null. Other code has to move to the same type: Shader::build passes require()'s result to owner.reset, the test compares against current() and restores its context with makeCurrent, and Window's destructor and pixelsUnavailable compare against context(). A test should pin down that objects made under one context, then destroyed while another context is current, are left alone, and that this holds for headless contexts too.